In the GUI demo, the booth simulator window sits next to the office's main window so the operator can play callers. When the operator opens one of the office's dialogs for a booth, the simulator stops taking input until that dialog closes. That makes it impossible to test what happens when a client hangs up mid-dialog. The simulator should stay usable while office dialogs are open. Closing the office should still end the demo and take the simulator window with it.

Today the simulator is a BoothSimulatorWindow created with the main window as its parent and given the Qt::Window flag, so it shows as its own window while still belonging to the main window's hierarchy. The office's dialogs are modal to their owner; the options window, for instance, calls MakeModalToOwner. With window modality, Qt blocks the owner and the windows that hang off the same hierarchy, and the simulator is one of them. So the "clients" freeze whenever the operator has a dialog up, which is exactly the moment a hang-up is worth simulating.

The way out is to create the simulator with no parent, so it is outside the main window's hierarchy and window modality no longer reaches it. Dropping the parent loses two things the parent gave for free, and I have to restore both by hand. First, a visible parentless window normally keeps the application alive after the office closes. Turning off Qt::WA_QuitOnClose on the simulator leaves the main window as the only thing that counts. Second, the simulator is no longer destroyed along with the main window. I connect to the main window's destroyed signal and delete the simulator there. The simulator holds references to the local clients object and to demo, so it must go before those do. Tying it to the main window's destruction probably does that, but whether the main window is destroyed before RunGui returns still needs a look.

The reformatting of the lambda is only layout; the read function and the window placement to the right of the main window stay the same. A test should open a window-modal dialog on the main window and check that the simulator is not blocked by it. It should also check that closing the main window quits the application even with the simulator still shown, and that the simulator is deleted when the main window is destroyed.